Two UI tests that check the German translation both repeat the same six-line restart sequence. Each copies the shipped German.lng into the test folder, writes a lorvane.ini selecting it, and restarts the app. That duplication should go. Any test should be able to restart in a shipped language with one call, so that more translation tests are easy to add.

Today, theStepsSpeakTheShippedLanguage and aShippedLanguageTranslatesTheWindows each do the same thing by hand. They call ui.stop(), create a Languages folder under folder.path(), copy LORVANE_DATA's Languages/German.lng into it with QVERIFY(QFile::copy(...)), write lorvane.ini with a [Language] section naming German.lng, and call ui.start(). The helper class already owns stop(), start(), path() and writeFile(), so the sequence belongs there as a method that takes the language name, e.g. "German". It builds both the "Languages/<name>.lng" path and the CurrentLanguage value from that name. This avoids a free function in each test file, which would have to reach into the folder and the helpers anyway.

There is one subtlety. QVERIFY inside a void member only returns from that member, not from the test. A failed copy is recorded, but the caller carries on. It will probably fail again on its next assertion, so I accept that. The helper needs QDir and QFile includes. The two existing tests should keep their German checks unchanged; those checks are what pin the helper down.